The iFood item editor reads the menu and menu-item query results by bare column numbers. Which field is the id, name, description, code or price depends on the exact order of the SELECT somewhere else. If that query is reordered or gains a column, the dialog quietly fills the wrong fields or shows the wrong text in the combo boxes, and nothing flags it. The column positions should be named in one place that is tied to the query. A mismatch should then fail the build instead of corrupting what the user sees.

Right now `IfoodEditItem` sets `modelMenus` on `comboBox_itemMenu` and never picks a model column, so the combo shows column 0. The menu id comes from column 1. For the items, `on_comboBox_filtroItem_activated` fills name, description, id and price from columns 0, 1, 2 and 4 of `modelItens`. These numbers only work because `LerMenus` and `LerCardapioByIdMenu` happen to select the name first. `LerCardapioByIdMenu` selects item_nome, item_descricao, preco.id, cardapio.id_menu and preco.preco in that order. Nothing connects the two sides.

I'm building each query's column list from a table of (name, SQL expression) pairs, checked by a static_assert against the name list: `ColunaMenus` for the menus query and `ColunaCardapioMenu` for the items query. The dialog then uses those names: `ColunaMenus::Id` for the menu id, and `Item`, `Descricao`, `Codigo` and `Preco` for the line edits. I'd rather not keep the numbers behind a comment, because a comment can't fail the build. I also set the display column explicitly with `ColunaMenus::Nome` and `ColunaCardapioMenu::Item`, instead of relying on column 0 being the name. I do this right after each `setModel` on `comboBox_itemMenu` and `comboBox_filtroItem`, so the shown text stays correct even if name stops being first. The same approach is going into the other catalogue and price screens that share these query helpers, so their delegate and header indices stop being literals too.

The values match today's positions, so behaviour should not change. A test should pin that down. Picking a menu should list item names in the filter combo. Activating an item should fill name, description, the preco.id code and the formatted price. The menu combo should keep showing menu names, not ids.